The host fakes can fail one named call at a time, but they cannot simulate a machine that loses power partway through a run. We need that to test what an interrupted install, update or uninstall leaves behind and how the next start copes with it. The wanted outcome is a way to cut the power at the Nth state-changing call. From that call on, every change of any kind is refused while reads keep working. An uncommitted transaction is lost. A later restart brings the machine back with only the changes made before the cut.

Today the fault injection in the host layer works per function. A test arms a failure for a named call, reads `hostwin::CallCount`, and clears it all with `hostwin::ResetAll`. That is enough to reach one caller's error path. It is not a crash. A real power loss stops every later write too, not just the call that failed. A failing `DeleteFileA` followed by a successful `MoveFileExA` describes a machine that never existed. The interrupted-uninstall and killed-update scenarios elsewhere need the frozen state, not a single error.

So I want one switch that counts every mutating call across the files and registry areas, and transaction commits as well. When the count reaches the armed number, that call fails and the machine freezes. The test arms it with `hostwin::CrashAtMutation(n)`, asks `hostwin::Crashed()`, and reads `hostwin::CrashedCall()`. That last one should give the call's name and path, e.g. "DeleteFileA C:\\kept.txt", so a failure message says where the cut fell. `hostwin::PowerOn()` stands for the next start. It clears the crash, resets `hostwin::MutationCount()` to zero, and drops any open transaction that was never committed. I can't build this from the existing per-function faults. I would have to arm every mutating function at once and still model the loss of transactions, and that is the crash itself, spelled out poorly.

The edge cases are where I need to be exact. The crashing call fails with `ERROR_NOT_READY`, which reads like a device that went away. Calls refused after the crash still count as mutations, so the count keeps rising while frozen. In the test that comes to 7: the three before and including the crash, then the commit, the folder, the file create and the move. The count is reset by `PowerOn`, and so is the crash. Calls made before the first `PowerOn` in a test, like `RegCreateKeyTransactedA` here, must not skew the numbering. Reads, such as reading the file back, must still succeed while frozen. A transacted registry write counts as a mutation even though it is not yet durable. If the crash stops the commit, the key must be gone after power-on.

Besides the host itself, this test needs `RegistryControls.h` for `RegistryKeyExists`, plus `<string>`. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` has to exist in the files fake. The contract test elsewhere covers that. I should also check that `ResetAll` and `PowerOn` agree on what they clear.

The test should pin down several things. Exactly the third call fails, with the right error and description. Commits, folder and file creation, and moves are all refused afterwards. File contents stay readable and unchanged. The mutation count includes refused calls. After `PowerOn`, the change from call 1 survives, the refused change is absent, and the uncommitted key is lost. Finally, mutations work again and count from one.